The RGB path of the comb filter stores green as (G, 0) 32-bit pairs. Half of every green vector is padding, so each band row takes 4·pw int16 samples and each transposed column takes four vectors where three would do. The recursive forward and backward passes load, step and store that dead padding on every column. Green should be packed densely as 16-bit samples, so RGB rows take 3·pw and each column takes three vectors. The output must stay identical, and the restart decision for each pixel must still consider B, R and G together.

At the moment forwardRgb and backwardRgb keep four state vectors per column. The layout is (B, R) for the low rows, (B, R) for the high rows, (G, 0) for the low rows and (G, 0) for the high rows. stepTriple takes one (B, R) vector and its matching (G, 0) vector. It adds their madd squared distances in 32-bit lanes, compares the sum against k.limit, and restarts or smooths both vectors with the same mask. This is simple because the lane positions line up. The cost is that half of each green vector is zero, and it gets loaded, differenced, multiplied and stored anyway.

Detection now produces green as 16-bit samples, and the driver moves them with transpose16 instead of transpose32. So a column holds three vectors: (B, R) low rows, (B, R) high rows, and one green vector covering all rows. Going by how the existing pairs were split, the low pair vector covers the same rows as the low half of the green vector, and the high pair vector matches the high half. That is the ordering I rely on, and it needs confirming against transpose16's output order. If it holds, widening the green difference with unpackLo16 and unpackHi16 against zero gives (g, 0) pairs that line up lane for lane with dLo and dHi. Each row's squared distance is then madd(dLo, dLo) plus madd(gLo, gLo), and likewise for the high half, which is exactly the sum the old code computed. The new step function takes arrays c[3] and s[3] and produces restartLo and restartHi.

The two pair vectors use select32 with their own mask. Green is the awkward one, because one 16-bit vector needs a mask built from two 32-bit masks. Sse2Ops gains selectHalves, which packs the two masks with _mm_packs_epi32 and then selects. Saturating pack turns all-ones 32-bit lanes into all-ones 16-bit lanes and zeros into zeros, in lo-then-hi order, so that matches the unpack order. Other op sets will need their own selectHalves, and probably a lane-ordered pack if the register is wider than 128 bits. That still needs a look.

I considered an alternative: widen green once at load time and keep the old four-vector step. That would bring back the extra vector and its store on every column, which throws away the benefit. Doing the differences and mulRound directly on 16-bit green, and widening only the difference for the distance, keeps the per-column work at three loads, one step and three stores.

The rest follows from the new layout. The forward and backward loops run over three vectors, the initial column load and correct calls cover three, and lessOwnHalf applies to green as a plain 16-bit vector, which is fine since it treats lanes alike. The comment describing the column layout changes too. Elsewhere, zeroRow now clears 3·pw, and detect and finish need to pack and unpack green with sign preserved.

A test should pin the RGB filter output to be bit-identical to the previous pair layout on inputs that trigger restarts in only some rows of a band. Mixed masks are what exercise selectHalves and the low/high row alignment. It should also include negative green differences, so the sign-extended widening and saturating packs are checked, and widths where pw is not a multiple of the lane count.